Fixed-size windows end up slightly off once the platform draws its frame. A maximised fixed window should have its outer frame exactly fill the screen's available area, and still report itself as maximised. Design and centred positions should apply to the outer frame corner, not to the client area.

Today Window::event calls followFrame only on Move and Resize while the window is visible. The frame is probably not known until the window is shown, so a window that is shown without moving again keeps a position worked out without its frame. The About and Pix tests expect the frame's corner at the centred or design point once frameGeometry differs from geometry, so the Show event has to trigger followFrame too. fillAvailableArea calls placeAt with the available area shrunk by m_frameMargins whenever it has a screen. Placing the window like this ends its maximised state, even though it should still count as maximised.

I will also return early when frameGeometry already equals the available area. This avoids placing the window again, and maybe re-entering through the events that follow. After placeAt I will put Qt::WindowMaximized back with QWidget::setWindowState, keeping the other state bits. The early return also covers a null screen. The config test should compare frameGeometry with availableGeometry, not only the client size.